The ordering-methods test uses a fixture class with a single test. The class hides the temporary store, the setup registration and the default methods table inside a constructor. That makes the test harder to read on its own, and it differs from the plain style the other test files are moving to. Make the test self-contained and keep its behaviour unchanged.

At present `OrderingMethods` derives from `::testing::Test`. Its constructor calls `offer("A = 3\nB = 1\n")`, and it holds a `TestSupport::TempStore` and a `Core::SetupRegistration` as members. The one test is a `TEST_F` on it. `offer` is a static helper that rewrites the settings file with the methods' table header followed by the given lines. Nothing else needs the fixture, so the class adds indirection and no sharing. A reader has to look up the constructor to learn that "A = 3, B = 1" is what the test starts from.

I'll make `offer` a free function in the anonymous namespace and turn the test into a plain `TEST`. Inside it I declare the store and the setup registration as const locals and then call `offer` with the same default lines. Order matters here. The store has to exist before the settings file is replaced, and the old members were also constructed before the constructor body ran. I leave the test name, the assertions and `MethodsWithEntry` untouched. Sibling tests such as `ShortName`, `StockQuantities` and `ProductClassChange` get the same conversion, so the style stays consistent. The existing test still pins the behaviour, and it should pass exactly as before.